The merge can only look up a line's key in field 2, and it has no way to read the layout version (COD_VER) from file A's 0000 line. Some records are keyed on another field, and some grew a field in newer layouts. Any field of a line needs to be readable, with a missing field told apart from an empty one.

Today the line helpers only count fields (ContarCampos) or rebuild a line from an already split Campos array. I need something cheap that returns field k of one pipe-separated line as a view into the line, with no splitting or copying. It will serve VersaoDoLeiaute, reading field 2 of the first 0000 line; pGeraSped with an arbitrary iChave, where a line without its key field must stop the run; and the new Indexar(registro, codigo). Splitting the whole line into Campos just to read one field would be wasteful and would probably clobber scratch state that is meant for rebuilding lines.

The result is optional, so absent and empty stay distinct. Skipping k pipes and running out gives nullopt. Text after the final pipe counts as a field, but nothing after it does not, which matches how ContarCampos drops the trailing element. A field between two adjacent pipes is present and empty. Tests should check that "|0000|011|" gives "011" for field 2, field 1 is "0000", and field 3 is absent. They should also check that "|A||B" gives an empty field 2 and "B" for field 3.